The INI reader now understands UTF-16 files that start with a byte order mark, as Notepad saves them with "Unicode" or "Unicode big endian". The fuzz checker that guards writes does not. It reads such a file as UTF-8 or Windows-874 and checks it byte by byte, so correct writes are flagged and real mistakes can slip through. The checker should read UTF-16 the way the reader does and hold writes to the same standard as before, counted in code units. It should also insist that the byte order mark, any odd trailing byte and the encoding itself stay unchanged.

Today decodeFile knows two encodings. A UTF-8 BOM counts only in front of valid UTF-8, and anything that is not valid UTF-8 is taken as Windows-874. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it falls through to Windows-874 and decodes to nonsense. The byte checks in writeAndCheck fare no better. isSingleLineEdit and lineEditProblem split on 0x0A and 0x0D, but in UTF-16 those bytes also sit inside characters: U+0E0A and U+0E0D in little endian, or U+0A0E and U+0D0E in big endian. A correct one-line write would then look like a change to other lines.

A further trap is the Windows-874 escape. A UTF-16 file misread as Windows-874 comes back with utf8Before false, so a UTF-16 file that the library rewrote as UTF-8 could pass as a legal move. I want decodeFile to set the flag to true for UTF-16, because that flag means "not Windows-874". The escape must also refuse whenever the file was UTF-16 before or is UTF-16 after.

For decoding I could use a QStringDecoder, but it replaces lone surrogates, and then two different byte sequences could decode to the same text. If I decode unit by unit with qFromLittleEndian or qFromBigEndian, picked by the BOM and starting after the two BOM bytes, the mapping from bytes to text loses nothing. The existing text-level comparisons of textBefore and textAfter then cover the body in full. I should still check that those later checks really compare line by line as I expect. If they do, the byte-level line checks can be skipped for UTF-16, where they give wrong answers anyway.

What the text leaves out has to be checked on the bytes directly. The first is the BOM: the first two bytes must be identical, so an LE file does not flip to BE. The second is a trailing odd byte. The reader ignores it, so it is not part of the text, but the write must keep it. The rule is that the two sizes have the same parity, and when the old size was odd, the last byte is the same. A U+FEFF inside a value is just a code unit in the text and needs nothing special.

One edge needs a thought. A Windows-874 or headerless file that happens to start with FF FE would now be read as UTF-16 by the checker. That is probably right if the library uses the same test, but I should confirm that it does. A file holding only the BOM decodes to empty text, which is fine. The header comment of the file needs a sentence saying that UTF-16 files are checked the same way in code units and keep their BOM and odd last byte. I also need to include QtEndian.

The tests alongside already add UTF-16 helpers and cases. The read cases should pin down both byte orders, Thai keys and values, letters that hold the line-break bytes, lone CR, a BOM inside a value, and an ignored odd byte. The write cases should show that replacing a value keeps the file UTF-16 with its BOM. It would also help to cover an odd-length file surviving a write byte for byte, and a UTF-16 file never being moved to UTF-8.